One rendered-page case, page 2 of blocks only on their frames and printed at 100.2%, is carried as a known limit: it reads as scale 1 across while its blocks are cut a pixel off. The scale's stated doubt is too narrow for pages whose edges cannot tell a frame's line from the block's edge. The doubt should cover that, so this case passes within tolerance and leaves the known-limits list.

Today the test keeps the case "text, page 2 of blocks only, on their frames: printed 100.2%" in knownLimits, with a note that the fit's doubt says a third of the true scale error. In settleByInk, the verdict that settles the scale at 1.0 sets the doubt to |f.scale − 1| plus kClearly times f.spread. Nothing in that accounts for an edge that may be a frame's line rather than the block's edge. Such an edge can move each end inward by about a line's width, so the scale is uncertain by about 2·kEdge over the distance between the outermost boxes. I will have fitAxis record that distance as a new span in AxisFit, computed from the farthest kept box to the nearest one. reach is not the right measure because it is taken from the origin. I will add 2·kEdge/span to the doubt only when there are no marks and no fitted inset, and only when span > 0, so a single box cannot cause a division by zero.

With that in place, the case's entry and its message string, kTextOriginAtOne, come out of the test. The other known limits stay. The test should now show this case held within tolerance without a limit. I will also check that the wider doubt does not break other pages, probably the framed cases read at exactly 100%.